Two bench programs each carry their own nearly identical copy of the code that launches a private corvane-sim, waits until it reports it is listening, and sends it SIGTERM when the run is over. The copies have already drifted apart: one accepts chips, the state directory names differ, and waitpid is called differently. Fixes made to one copy will not reach the other. One shared implementation should serve both benches, and each bench should behave exactly as it does today.

In this file, SimChild builds an argv holding --socket pointing at dir/vbus.sock, --state-dir pointing at dir/sim-state, and one --chip per requested chip. It forks, points the child's stdout into a pipe, and execs. The parent reads from the pipe until "listening on" shows up, and calls fail if the pipe closes or errors first. The destructor kills the child with SIGTERM and reaps it. The loader throughput bench has its own copy with no chips, uses dir/state as the state directory, and calls waitpid with a null status. The only real need is to stop keeping the same fork/exec/readiness logic in two places.

My plan is to move the class into bench/sim_child.h under namespace bench and pull it into both files with `using bench::SimChild`. That leaves the call sites unchanged. The shared version has to accept a chip list, since this bench passes one. For the loader bench, the list can probably be an empty default. The state directory name differs between the two copies. I need to settle whether the shared class takes it as a parameter or picks one name. The loader bench probably doesn't depend on the exact name, but I will check.

Both copies call the local fail, so the header needs its own way of reporting errors, or a callback. The "try --sim PATH" hint has to stay. A test should pin down three things: readiness is detected even when "listening on" is split across reads, a child that exits before that line produces the error rather than a hang, and destruction always reaps the child.